When a device sits on a slow link, the client has no way to learn how much the server is still holding for that link undelivered. Because of this, waits for room on a busy link and waits for a file's end-block answer fall back on fixed time limits and rough drain estimates. The server should report, per client handle, how many bytes its link holds that the device has not yet taken. Waits can then last as long as the link keeps delivering.

Right now SendBlockReading, on ResultLinkBusy, keeps retrying until a fixed MaxRoomWaitMs of 20000 runs out. The file transfer estimates the end block's delay with TDevicePace, capped by MaxDrainWaitMs. Both guess at something the server already knows, namely how much of its unsent buffer the device hasn't read. I want GetLinkBacklog(handle, held, result) on the server. Then the client can watch that count fall and give up only after it stops falling for the server's own silence time of 10 s. Tuning the fixed limits would still fail on very slow lines, or hang too long on dead ones.

For a handle with no link, the call should still return HrOk, with ResultNotConnected and held of 0, so callers can tell "not connected" apart from a call that failed. The test in the slow-device suite should check three things. First, an unknown handle answers 9. Second, after a stream has hit ResultLinkBusy, the backlog is positive and no larger than LinkTimings{}.unsentLimit. Third, after spinning a while the backlog is smaller, which shows the device really drains it.